The sub-frame merges look up the line stores by grid position, numbered column plus six times row, but the stores are filled in plain position order. Whenever the grid is not six columns wide, a merge can read or write the wrong store. The merges also have no flat table of row pointers, and no row length to work with. Compact stores are shorter than a board line and should not be handed to the merges. Each store should keep its true row length, and freeing should leave nothing stale behind.

Today AllocLineStore carves m_LineBlock into rows and fills m_LineRows[p] for each position p, counting from 0 upward. Under compact mode, every position after the first gets kCompactRows rows of kCompactRowBytes. The rest get g.LineCount rows of g.LineBytes. The merges number their blocks as column + 6 × row. So index p only lines up with their block when the grid is six wide; with a narrower grid, position 3 of a 3-wide grid should be block 6, not 3. Nothing records how long each store's rows are, and the merges get no pointer table of their own.

I'll compute block = p % grid + 6 * (p / grid) and use it to index m_LineRows, so the numbering matches what the merges expect. Next to it I'll keep m_LineStoreBytes[block], so each store's row length is known per slot. In the same pass I'll fill a flat m_SubFrameRows of kBlocks × kBlockRows entries, plus m_SubFrameRowBytes set to g.LineBytes. I take this path rather than having the merges walk m_LineRows, because they read whole board lines. Only full-length stores belong in that table. Compact stores, the missing rows of stores with fewer than kBlockRows rows, and unused grid slots stay nullptr, so a merge can spot a gap instead of running past a short row. I also set m_PlaneRowBytes here, since FreePlaneStore zeroes it.

I still need to confirm that m_LineRows and m_LineStoreBytes are sized for the largest block index, not just for the position count. FreePlaneStore has to zero m_LineStoreBytes, clear m_SubFrameRows and reset m_SubFrameRowBytes. m_LineRowsSpare still copies slot 0, which is position 0 either way.

Tests should cover the following:
- On a 3×2 grid, position 3 lands in block 6.
- Compact stores after the first have nullptr in the merge table.
- A six-wide grid gives the same layout as before.
- Everything is empty or zero after a free.